Automatic oscillogram saves leave no trace that another program can use. When the scope saves on its own after an alarm or after the threshold rises above the level, only the operator's window learns whether it worked. A program that keeps a journal cannot find out which file was written, what started the save, how many samples it holds, or why a write failed. We need a way for such a program to be told of every automatic save, with its outcome and the system's reason when it fails.

Today `SaveOscillogramAuto` builds a unique path, calls `Write`, and records `LastAutoSavePath` only on success. Failures are answered with a plain box inside `Write`. Nothing remembers whether `ArmSaveOnAlarm` or the level check in `AutoSaveStep` started the post-trigger count. `WriteOscillogram` returns only a `FileStatus`, so the errno text is lost. I'll give the model an optional listener, null by default so existing users see no change. After every automatic save, successful or not, it gets a report with path, trigger, sample count and failure reason. The trigger has to be captured when arming, not guessed at save time. By then both `SaveOnAlarm` and `LevelExceeded` may be set, and the rule is that whichever arms first names it. So each arming site sets `armed_by_` only while neither flag is yet set. Asking the window's boxes instead is not an option: the listener runs inside the tick and must not block.

For the reason, `WriteOscillogram` and `Write` take an optional string pointer, defaulting to null so other callers are unaffected. In `WriteOscillogram`, errno is cleared before the open and saved right after the flush, because `fclose` may overwrite it. When errno is zero there is fallback text. Tests should cover: an alarm-armed save reported as Alarm even when the level is then exceeded; level-first reported as Level; a successful report carrying the path and `Window()` count; and a failed open giving ok false with a non-empty reason while `LastAutoSavePath` stays unchanged.